The main window has several rough edges around long operations and window placement. While a game is opening, cutting or saving, the menu and toolbar commands stay live, so a user can start another open or download, or toggle full screen, in the middle of it. Commands that need a game are only partly greyed before one is loaded. A toolbar button can look active even when its menu item sits in a greyed sub-menu. Session messages show as an exclamation box when a plain box is wanted. On leaving full screen, the window's frame and caption can end up outside the screen's work area. When a panel appears or disappears, the window does not adapt. All of this should behave sensibly.

Right now the constructor builds the progress box inline from P_Progress, L_Progress and I_ProgressBar, and FieldResized and ShowProgress each repeat the centring arithmetic. I want that box in its own panel class that I construct after CreateToolbar, because it needs the toolbar's record. The header then keeps one forward-declared pointer instead of three widgets and no longer needs the QProgressBar forward declaration. The session's ShowMessage hook currently calls ShowMessageBox with kMbIconExclamation. I want it to go through a member, ShowSessionText, so those messages appear as a plain box.

For command state, CreateMenu greys out the save commands and then nothing re-enables or re-greys them by one rule. I'll add EnableGameCommands, which covers save, save-as, the Game and Pockets menus, and the two-sides window items when SingleMainWindow is off. I'll also add SetCommandsEnabled, which a long operation calls to turn off open, download, recent files, full screen and image saving. The constructor calls EnableGameCommands(false). Toolbar buttons currently follow only their own QAction's state. A button whose action lives in a greyed sub-menu would still look live, so RefreshToolbarEnabled walks the action's associated menus, skipping PM_Menu, and ANDs in each menu's own state.

For placement, showNormal alone does not guarantee that the frame fits inside the work area, so PlaceInWorkArea sets the geometry to the available area minus the frame margins. I connect availableGeometryChanged on every screen and react only for the screen the window is on. In full screen I re-enter full screen if the geometry has drifted; otherwise I call FieldResized. Tests should cover buttons under a greyed sub-menu, commands staying off during progress, and the frame staying inside the available area after leaving full screen.